The trip statistics window builds its panels, labels and buttons in code but never gives them object names. A test or tool cannot look up "the average fuel label" or "the print button" by name. It has to hold a pointer to the member. That ties tests to the class's internals and makes automation tools useless on this window. Every control in the statistics window should carry its own member name as its object name, the same way the chart and logbook windows do. Then each control can be found by that name at run time.

BuildControls in TTrip_Stat_Form creates all the controls. There are eight panels: period, days, trips count, trips time, way, speed, total fuel and average fuel. Each panel holds caption and value labels. There are also three flat buttons for close, print and chart. Each button gets a guarded clicked handler, and Escape is bound to close. None of the widgets has an objectName, so findChild and any introspection tool only see anonymous QLabels and QToolButtons. Tests now reach the labels through a TestAccess accessor and not through public members, which is probably why discovery by name matters here.

I am doing this the same way as the neighbouring forms: the chart form, the logbook form and the logbook server form. I build a local array of std::pair<QObject*, const char*> holding each control and its name. A single loop then calls setObjectName(QLatin1String(name)). That keeps the names in one block that can be scanned and matched against the member list. It avoids scattering a setObjectName call after each construction, where one would be easy to miss. I could try deriving the names automatically, but Qt has no way to see member identifiers, so a literal table is the honest option. QLatin1String is enough because every name is plain ASCII, and this needs <utility> for std::pair.

The table must go after every control exists, or the loop will dereference a null pointer. So it goes at the end of BuildControls, after the three button connections and before the Escape shortcut. The names should match the member identifiers exactly, including the slightly odd "Speed_Button" suffix on the close, print and chart buttons. Anyone searching by name will expect what the header declares. I count 31 entries: 28 panel and label entries plus the 3 buttons. I also need to make sure none is left out. Statistic_Trip_Days_Caption_Label and its label sit inside the days panel and have no panel of their own. The total time and time-in-go caption and value labels likewise sit inside the trips time panel. So the list has more labels than panels. The shortcut is not a control anyone looks up, so it stays unnamed.

Nothing else in this file has to change. Other code should not be relying on these objects being unnamed, though a quick search for objectName or findChild on this form is worth doing. The header changes separately to move the handlers behind TestAccess. The test file gains stats_form_access.h and switches to Ui(*w).

A test should open the statistics window and check that findChild with each of the 31 names returns the same pointer the accessor gives. At least one label, one panel and one button should be covered. It should also check that findChild on a misspelled name returns null, so that a duplicate or typo in the table shows up.